The name of the device variable that holds the unlock (access) code, parOperationCode, is written out by hand in several places in the service. These include the access report, the identity read, the menu refresh and the background poll. Other commands also spell it out themselves. If the device profile ever names a different variable, these copies drift apart and the service reports the wrong access level.

The service should take that name from the shared device profile. The access report should also say which variable it read, so clients can tell what the code they see refers to.

Today `access_json` reads the literal "parOperationCode" and maps its numeric value onto the simulator's access codes. `identity` re-reads "xmtr_specific_status_0" and "parOperationCode" with a loop over a braced list of C strings. `menu` re-reads "parOperationCode" before it builds the tree. `poll_once` has the same two-name loop, with its try/catch for link errors inside it. The status-plus-code pair therefore exists twice, and the code name four times. Other command files repeat it too, including in help footers that quote codes like 976 and 958. The shared profile header, refhost/device_profile.hpp, already gives `refhost::profile::kUnlockVariable` as the single source, and the other commands are moving to it in the same pass.

I'll include that header and define one `kPolled` array next to `kStatusVariables`. It holds the status variable and `kUnlockVariable`, so `identity` and `poll_once` walk the same list and cannot disagree. I'd rather have a named array than repeat the braced list, because the polling pair is a concept in its own right: what gets re-read with every sample. `menu` and `access_json` use the profile constant directly.

Types need care. `kUnlockVariable` is probably a `std::string_view`, and the `online_->readable`/`read` calls take names I'd treat as `std::string`. So the array is of `std::string_view`, and each loop builds a `std::string` before calling. In `poll_once` I construct it outside the try, so the catch still sees the same behaviour for a failed read and the link-error handling is unchanged. I could change `readable`/`read` to take string_view instead, but that reaches into the online layer for no gain here.

`access_json` will return the variable name along with `code` and `level`. The JSON object is built from the constant. It needs `kUnlockVariable` to be convertible to a json string; a string_view should be, but I should check this against the json library version in use. The level mapping itself stays as it is. An empty or non-numeric value still yields code 0 and level "none".

A test should check that `access_json` reports `variable` equal to the profile constant, and that a written service-menu code still maps to "serviceMenu". It should also confirm that identity and a poll both re-read the status and unlock variables, and that a failed read during polling still lands in `link_error` rather than escaping.